The bank lookup hands back remessa and retorno operations that only work on whole files held in memory as string lists, and retorno reading fills the collection's title list directly. Large remessa and retorno files should be processed one record at a time: titles read from a source as a remessa is written, and each title from a retorno handed to the caller as soon as it is read. The lookup should return these record-by-record operations for every bank. Refused banks must still raise the same errors, and "nothing to do" banks must still return false.

Today OperacoesArquivoBanco looks up the code. For 104, 341 and 653, kSuportados pairs list-based functions such as GerarRemessa104 and LerRetorno104, which take a QStringList. Refused banks get function pointers built from the recusarRemessa and recusarRetorno templates, which throw an Error with a message naming the bank from kRecusas. The codes in kNada map to GerarRemessaNada and LerRetornoNada, which return false. Any other code gets an empty OperacoesArquivo. Because every pointer in the table uses the list signatures, callers have to collect the whole remessa or retorno in memory, even though the bank code underneath is moving to titles from a source, records to a destination, and a line cursor with a per-title callback.

I am pointing the table at the record-by-record entry points under EmFluxo, which take FonteTitulos and DestinoRegistros, or LinhasRetorno with a ReceberTitulo. I could keep the table on the old list functions, since those remain as thin wrappers through GerarRemessaNaLista and LerRetornoDaLista. But that would leave buffering in every caller that goes through the lookup, so the table has to hold the streaming functions directly. The refusal templates and the "nada" functions must take the same new signatures so they fit the same pointer types. OperacoesArquivo's member types in the header probably need updating as well, and any caller that invokes the returned pointers with lists still needs a look.

Behaviour that must not move: the refusal messages, including the retornoComTextoRemessa variant; false from the "nada" pair; and an empty result for unknown codes. Tests should pin down that each supported code returns the streaming pair, and that refused codes throw the same text for both operations. Retorno reading in the bank functions no longer clears ACobranca.Titulos(). Probably the list wrapper now owns that, and a test should check it through the wrapper.